The catalogue's error messages about group names, such as the "类别名称" and "新的类别名称" labels in the unstorable-text error, are hard-coded Chinese literals, so they can't be translated. They should go through Qt's translation system under one shared context for the catalogue code. A localized build could then show these errors in the user's language.

In this file, addGroup and renameGroup pass QStringLiteral labels ("类别名称", "新的类别名称") to requireStorableText. That label becomes part of the exception text the user sees. As literals they are invisible to lupdate and are never translated. Catalogue is probably not a QObject, so there is no tr() at hand here. The lightest fix is a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Catalogue), and then calling Text::tr on each label. That needs QCoreApplication included. Making Catalogue a QObject just for tr would be heavier. Spelling out QCoreApplication::translate("Catalogue", …) at every call site would repeat the context string.

The context must be the same "Catalogue" in every catalogue source file so translators see a single group. The shortcut, salvage and change-putting-back files get the same helper, and so does the storable-text checker. The checker's message also has to be restructured: the label and the character position are now formatted together in one translatable sentence, which means the label is passed into unstorableCharacter. A test should check that an unstorable group name still throws with the label and the character position in the message. It should also check that, with no translator installed, the text is unchanged.